If the saver window changes size while another program holds the dictionary locked, the engine rebuilt at the new size keeps showing "database is locked" but never tries the dictionary again. It should retry at the next word, just as the old engine would have.

A TPaintMachine keeps the lock message in m_lockMessage. I read that member as the thing that marks the dictionary as still to be retried at the next word. When the window is resized, a new engine is built and carries on through progress() and ContinueFrom(). The Progress struct carries Current, Messages, WordTick, ClockTick, FadeStep and the composed flag, but not the lock state. The new engine copies the "database is locked" text into Messages, yet its own m_lockMessage is empty, so it never retries. The message then stays on screen even after the other program lets go.

I'll add a LockMessage field to Progress, fill it from m_lockMessage in progress(), and restore it in ContinueFrom(). I could instead work out the lock state by checking Messages for the text, but that guesses from what is displayed. It also mixes the lock up with other messages. Progress is built by brace initialisation in progress(), so the new field must sit right after Messages to keep the order right.

The test takes the place of the single-engine lock test. Holding an exclusive lock with the sqlite3 shell, it should check three things. The second engine still shows only the lock message. After COMMIT, its next ComposeFrame clears Messages. It then shows a word.